The benchmark data generator only produces a Velantia master grouped by identifier. A real service can also send the master ordered by product code, so identifiers come back after others. We need that case as a data set, so the master conversion can be measured on it and shown to write each text file only once. The generator must also keep building with the new product-master writer.

Right now `generate` writes `recibido/Maestro.xml` from `items` in the order `makeItems` gives. That order is probably grouped by identifier, so the interleaved case never gets exercised at scale. I'll make a copy of `items`, sort it by `code`, and write it through the same `masterXml` into a sibling folder `recibido-por-codigo` under the product. I use `std::stable_sort` so items with equal codes keep their generated relative order and the output stays deterministic. I'd rather not change `makeItems` or replace the existing file, because the grouped master still has to be there for comparison. The benchmark side probably needs to point its "intercalado" root at whatever tree holds this folder, and I still need to check how the "conv" and "intercalado" roots map onto these generated paths.

`writeProductMaster` now returns an error string instead of a bool, with empty meaning success. So the Precios check in the generator has to test `.empty()` with the inverted sense. Otherwise it would fail exactly when the write works. The unit test for interleaved identifiers covers correctness: three text files, each carrying its last run's text.